On first start, the home city offered is always the first city of the locale's country, even when the machine's time zone names a city exactly, such as Asia/Tokyo or America/Sao_Paulo. The zone's own city should be offered first, falling back to the locale country's first city.

CityForMachine already walks the folded city names. It tries to match each city's IANA zone against the machine's zone and prefers the city whose folded name equals the last segment of the zone. But IanaZoneOf is a stub that returns an empty string, so that branch never fires. Every call falls through to the locale country, and with no country it returns nothing. Cities can report their tz database zone through GetIanaZone, which returns a wide string. So I am dropping the stub, widening the zone once before the loop, and comparing against that. Building the wide string once is cheaper than converting inside the loop, and it keeps the existing preference for an exact name match over other cities in the same zone.

The test for CityForMachine should pin down that Asia/Tokyo, America/Sao_Paulo, Europe/Berlin and Asia/Kolkata each give their own city when no locale is set. Sao Paulo matters because the underscore and accent have to fold to "sao paulo". The existing fallbacks, an unknown zone with JP, an empty zone with GB, and everything empty, should keep their expectations. Other code now sees real zones too. The CLI's ZoneOf can prefer the IANA name, and the dialog test that relies on the first-country fallback needs TZ set to UTC so the machine's zone does not steer it.